When a contact CSV file has a quote that never closes, the import gives the operator no warning, and every record from that line on can be read wrongly. The operator should be told which line holds the bad quote and how many records are affected. They should then choose whether to import those records too or only the records before that line.

The file being changed is a GUI-level test of ContactTransfer::importCsv. The reader side now marks the line where an unclosed quote begins. The records before that line are kept, and the ones from it on are held apart, read with the quote as plain text. importCsv then asks the operator a Question through the context's prompt. The message names the line and both record counts, and the answer decides whether the held-back records are imported. Another approach would be to refuse the whole file or to import silently. A question is better here, because the later records are often fine and only the operator can judge.

My test feeds a GBK file: a header, 张三 on line 2, a quote opening before 李四 on line 3, then 王五. It scripts the prompt's answer with both data rows. The first prompt shown must use the Question icon and must say "第 3 行". With "go on", all 3 contacts arrive, including exactly one 王五. With "stop" only 1 contact arrives and there is no 王五. importCsv itself still returns true either way.